The entry writer tracks files it is reading and compressing ahead by the address of each source item, so callers must keep every item at a fixed place in memory until it has been written. That blocks big adds from holding their items in anything that moves or drops them. Read-ahead should work, and give the same archive, wherever the caller keeps its items.

Today `start` checks `m_ahead.count(&item)` and stores the worker's future under `&item`, and `prepared` looks it up the same way. So an item's identity is its address. If the caller's container reallocates, the lookup in `add` misses and the file is read and compressed a second time on the calling thread. Worse, if a later item lands at a freed address while an entry is still pending, `start` skips it and `add` may take the prepared bytes of another file. I would rather not key by `storedName` or path: those are strings, and nothing shown promises they are unique. Instead `start`, `add` and `prepared` take a caller-chosen `uint64_t` key, probably the item's position in archive order, and `m_ahead` becomes keyed by it.

A missing key still falls back to preparing in place, and a repeated `start` for a pending key is still ignored. Keys only need to be unique while an entry is pending. Every caller has to pass a key, so those call sites need a look. While here, both the worker and the streaming path open `item.hostPath` through `File::openFound`. A test should add many thousands of entries and check that the archive is byte for byte the same whether or not the central headers spill to a temporary folder, and that readers list every entry. The existing archive-order reporting test should still pass.